When a window's saved geometry is restored from the settings file, the stored position and size are applied exactly as written. If a monitor has been unplugged, the resolution has changed, or the file was edited by hand, a form can open entirely off-screen or larger than any display, and the user cannot reach or resize it. Restored windows should always land somewhere visible and fit the available screen area. They should fall back sensibly to the screen the main window is on.

Today TIniHandler::loadForm reads the stored left, top, width and height, each possibly -1 for "absent". It moves the form to whichever coordinates are present and resizes the client area by subtracting the frame width and height, taken from the difference between frameGeometry and geometry. Nothing checks the result against the screens. A position saved on a monitor that no longer exists, or a width bigger than the current desktop, is applied blindly and leaves the window unreachable.

I want the clamping decision to be a pure function that takes the requested outer rectangle, the form's current outer size, the list of available screen rectangles, and a fallback "home" rectangle. It should live apart from the widget code so it can be unit-tested without a display. loadForm then only gathers inputs. It collects every QScreen's availableGeometry. For the home screen it uses the first QMainWindow among the top-level widgets, or the form itself if there is none, then that widget's screen, then the primary screen, then finally a rectangle of the form's own size. Missing fields are filled from the current outer geometry, and the move and resize happen once together whenever any field was stored. The frame offsets are still subtracted for the resize. The minimized and maximized state handling that follows stays untouched.

Tests should cover several cases for the placement function. A rectangle fully on one screen passes through unchanged. A rectangle entirely off every screen ends up on the home screen. An oversized rectangle is shrunk to fit. A rectangle straddling two monitors behaves predictably. An empty screen list still yields a usable result.